The log redaction leaves parts of secrets in the log. When a secret's value is quoted and holds spaces or commas, as a JSON password like "correct horse, battery" can, only the text up to the first space or comma is masked, and the rest is written out. The values the Google sign-in flow sends are not masked either: the OAuth authorization code and its code_verifier. Quoted values should be masked up to their closing quote, and these sign-in values should be masked too. Log lines such as "Status code: 404", statusCode= or codec= must stay readable.

Today Log::redact ends with a single QString::replace using the keyValue pattern. Group one takes the key name, an optional closing quote on the key, the separator and an optional opening quote on the value. The value itself is a run of characters up to the next quote, whitespace, comma, semicolon, ampersand or closing brace. So for a quoted value, only its first word is masked and everything after the first space or comma stays in the line. Keys ending in client_secret or id_token are probably already caught, because the pattern is not anchored and they contain "secret" and "token". A bare "code" or "code_verifier" is not caught at all.

I want the value group to have two forms. One is a quoted string that runs to its closing quote, allows backslash escapes, and may be unterminated. The other is the old bare run. The opening quote then belongs to the value and not to group one. Because of that, a plain backreference replacement can no longer put the quotes back, and it cannot tell a closed quote from an unclosed one. So I will write a small helper, maskValues, that walks globalMatch. It copies the text up to the start of group two and writes a quote, the redacted marker and a closing quote only if the value had one. Then it continues from the end of the match. A lone quote character has size one, so it must not get a closing quote added. I will list client_secret and id_token in the pattern by name as well, so the intent is clear.

"code" is the risky key. A negative lookbehind for letters and digits keeps statusCode from matching, and a second lookbehind for "status " keeps "Status code: 404" readable. The pattern is case-insensitive, so both lookbehinds work in any case. "codec=" does not match because the separator must follow "code" or "_verifier" directly. "grant_type=authorization_code&..." also needs care: "authorization" matches, but after "_code" comes an ampersand, not a separator, so that value stays and the real code= after it is masked. The earlier URL, header and bearer passes keep their order.

The tests should cover several lines. One is a JSON password with a comma and spaces, with a following email left alone. Others are an escaped-quote value and an unterminated quote masked to the end of the line. The full token-request body should be masked in code, code_verifier and client_secret, with grant_type and redirect_uri kept. JSON with id_token and a spaced code value should be masked too. Last, a line with a status code, statusCode and codec should come out unchanged.